When a node's alias-goal record is read from a file but nothing in that read links to it, saving the node drops the record. Links elsewhere in the file may still name that goal, so load-then-save loses the target and breaks those links. A goal that came from a file should be written back on save, including after the node is copied, just as a goal with live links is.

Today every writer decides on the goal record with `HasLinks()`: `GeListNode::Write`, `RootList2D::Write` and `BaseList2D::Write`. `GetID()` is non-zero only while links point at the goal. `Read` takes the identity from a 14-byte "agoal1" block and registers the goal under it when the document carries an alias translation. If no link in the current read ends up attached, though, the goal looks unused and its record is silently skipped on write. I don't want to change what `HasLinks()` means, because "has links" is a real state other code may rely on. Instead I'll add a `_kept` flag that `Read` sets when the block is a real record. The writers will then test a new `WritesRecord()`, which returns `_kept || HasLinks()`.

A kept goal without links has identity 0, so `Write` needs an identity for it. The goal's own address works: it is non-zero and unique among live goals, just as a record's address is. `GeListNode::CopyToX` must carry the flag across with `SetKept(IsKept())`, but only when `COPYFLAGS_NO_GOAL` is not set. Tests should check three things. A goal read with no links survives a write and a reread. A copy keeps the record. A node that never read a record and has no links still writes no goal.